Every module that keeps state across a run has a hand-written reset routine that repeats each variable's starting value a second time. The field table's reset is one of them. These copies can drift from the definitions without anyone noticing. Resetting all modules should put each variable back to exactly what its definition holds, so the starting value is written in one place only.

Today Reset_Field_Table zeroes sfields and points fields and old_fields at it. It sets max_fields_count to MAX_FIELDS, down_mouse_button and down_y to -1, and down_x to 1. It also clears the "old_" counters and flags, the first 8 bytes of each list colour table, and continuous_string. It is registered through Module_Reset_Registration. Any of these literals can disagree with the declarations, and down_x being 1 while down_y is -1 looks like exactly that kind of slip. I still need to compare each one with its definition, because taking values from the definitions may change what a reset yields. The same applies to pointer fields: its definition should start at sfields. For the colour tables, only 8 bytes are cleared now, so I should check their sizes, since the whole array will be restored.

Rather than fixing the literals, I want one object that records, during static initialisation, what each listed variable holds. Reset_All_Modules then copies those values back, whole arrays included, so the definition is the single source. The other modules' reset routines (fonts, clip, input, string fields and others) switch over the same way. A test should change a scalar and a char array, reset, and expect the defined values back. It should also check that a reset registered before the recorder still sees the program's values, not the restored ones.